Three things in the launcher's main window feel broken. The developer pass phrase only works while the window itself has focus. Once the player has clicked the server selector, typing the phrase does nothing useful and may change the chosen server. The open server list shows a light background in an otherwise dark window. Clicking Cancel during an update leaves the status line empty, so the player cannot tell whether the click did anything.

The wanted outcome has four parts. The phrase should work wherever focus is and leave the selected server alone. The list should be dark. A cancel should say "Update cancelled". The developer-mode confirmation box should be checked to be dark as well.

Today `on_playButton_clicked` handles the Cancel and Disabled modes by calling `m_flow->onCancelUpdate()` and returning. The flow clears the status line as part of cancelling, so the label goes blank and nothing replaces it. `applyStyleSheets` gives `comboBoxServer` its own sheet. The drop-down list is a separate top-level popup that the combo box created earlier, so neither that sheet nor anything set on the dialog reaches it, and it keeps the light default. The pass phrase is read from key presses that reach the dialog. When the selector has focus, it takes those keys itself and moves through its entries.

For the keys, the fix belongs in the combo box, not in a filter on the dialog. The combo box should leave keys and the wheel unaccepted so they pass up to the parent window in the normal way. That one behaviour covers both the pass phrase and scrolling the settings table. The combo box tests check that the keys arrive at a parent sink and that wheel events come back unaccepted.

For the list, the combo box sheet cannot cascade into a separate window. I will give both the view and its window a list sheet directly in `applyStyleSheets`. While in that code, the popup window also has to follow layout direction changes made after it was first opened.

For the cancel message, I will call `showStatusPage` with the cancelled text right after `onCancelUpdate()`, so it lands after the flow has cleared the line. Changing the flow itself would tie a UI message to update logic.

The dialog tests need to pin these down. A typing test should give the selector real focus in an active window, then type "copper9lane" into the selector. It should check three things: the confirmation was answered, dev mode is on, and `currentIndex` is unchanged, since a moving index was the visible symptom.

The list test should open the popup, grab the view, and sample a pixel near the bottom-right corner, below the last entry, so it measures the list background rather than an item. It should require lightness under 100 and print the colour name if it fails.

The cancel test should switch to English and put the view in Cancel mode. It should then clear `labelMainLabel` before clicking, so a pass proves the click wrote the text. It should check for Retry mode and "Update cancelled".

In the existing pass-phrase test, when dev mode is enabled, I will also check that the confirmation image is not null and that pixel (4, 4) has lightness below 60. I still need to check whether `MessageBoxAnswer` already records an `image` of the box, or whether it has to be extended to grab one.

The new tests use `selection()->setDevMode(false)` and the item view, so the test file needs the ServerSelection and QAbstractItemView headers.